The host-settings-file rules are checked in scattered places, and some checks reach into internals instead of watching behaviour. An older host that reports a structure too short to include the file name should still have the split position stored in the user's folder. That case should be tested through a loaded plug-in, the way a real Lister calls it. The unit test for choosing profile places should be trimmed to the outcomes it must guarantee.

The unit test for ChooseProfilePlaces runs several host paths through the chooser. It checks the write places and checks that reads end with the bare VornView.INI. It also checks the ownFolder field: the user's VornView folder when a data folder is known, and empty when none is. Whether our folder gets made before the file is written is something the integration test already shows, because the file appears in the user's profile. So I drop the ownFolder checks and use auto for the result, which keeps the test from tying itself to that field or to the struct's name. Whether the field is still needed elsewhere needs a look. The "lister\\host.ini" case adds little beside "host.ini", "C:host.ini" and "\\lister\\host.ini", which already cover the relative forms that fall back to the data folder. I remove it.

The host-size check currently lives in the splitter test and calls ListSetDefaultParams directly. I move it to the settings test: the test harness gains an optional reported size, and a host.ini with a size of 12 must land in UserProfilePath(). That test should also require that only the stored place exists among the three candidates.